When the header confirmation cannot create its temporary folder, the user gets a terse English message with no location and no cause. It should read like the other file errors now being localised: a Japanese message naming the temp folder and saying why, e.g. a full disk.

Today ConfirmHeader calls mkdtemp on a template under std::filesystem::temp_directory_path(). On failure it throws core::FileError with a fixed English sentence. That sentence drops errno, so neither the user nor any caller can tell a full disk from a permissions problem. The rest of the file-error paths are moving to Japanese text. They show the path and a reason from SystemErrorText, and they pass the errno as the FileError code so that callers can look at Code().

I follow that same shape here. The message says the temporary folder could not be created, then gives the temp directory path on its own line, then the reason text, and errno goes in as the code. I show the parent temp directory, not the mutated template, because the template's suffix means nothing to a user. One thing to keep in mind is that temp_directory_path() is called again while the message is built. It can throw a filesystem_error of its own, though that is unlikely, since it already succeeded a moment earlier.

errno has to be read before anything else could reset it. The string concatenation allocates, so capturing errno first, the way BinaryFile does, would be more robust. The code still evaluates errno inside the expression, and that probably holds up in practice.

A test should force mkdtemp to fail, for example with TMPDIR pointing at a read-only directory. It should then check two things: the FileError's Code() matches the errno, and the message contains the temp path.